The image list panel has no menu and no working actions. Its two apply buttons and its panel menu have nothing registered behind them. So users cannot apply an image, apply an image to a frame, open the image folder dialog, refresh the list, or open the list options from the panel. They also cannot see or pick an editor application. We want the panel's menu to carry these commands in a sensible order, followed by one entry per configured editor application. The buttons should run their commands too, so the panel works like the record, data field and template list panels do.

The action table kVLActions already registers each panel's commands, pairing an action ID with the component boss that handles it, a string key for its name, a menu path and an enabling mode. The menu table kVLMenus places those actions on panel menus by a menu-name key and a position, as it does for kVLRecordListPanelMenu, kVLDataFieldListPanelMenu and kVLTmplFileListPanelMenu. The image list panel now has its bosses, IDs and English strings, including kVLImgLstActionComponentBoss and the "0x3b7c00kvlImgLst...MenuKey" entries. But neither table mentions it, so its menu and buttons go nowhere.

I will add six actions, all owned by kVLImgLstActionComponentBoss and all using ActionEnabling::kCustomEnabling, because the component decides when each applies. An example is whether an image is checked or a frame is selected. The two apply actions get an empty menu path, the same as the other four. I won't put them on the menu; they exist so the apply buttons can dispatch through the component. I'll note that in a comment. The name keys must match the string table exactly. The lowercase "kvl" prefix here differs from the template menu's "kVL" form, but the string table uses "kvl", so I follow it.

Next I add a menu-name constant, kVLImgLstPanelMenu, keyed to "0x3b7c00kvlImgLstPanelMenuNameKey", which the string table translates to "Images". It holds three items in order: folder dialog at 1, refresh at 2, options at 3. The editors entry goes at 99 as MenuItemKind::kDynamic, so whatever the dynamic-menu implementation (kVLDynamicMenuImpl, on the same boss) appends lands after the fixed items. A fixed item per editor is not possible, because the list of editor applications is only known at run time and is held by the boss's editor-application list data. The high position leaves room for fixed items added later.

I still need to check a few things elsewhere. The panel's resource must reference this menu name. The two buttons must be bound to the apply action IDs. The action IDs themselves must be defined, and I should confirm that a menu path of "" is accepted for actions that never appear on a menu. A test should check that every new action's name key resolves in the English table. It should check that the panel menu lists folder dialog, refresh and options in that order, with the editors item last and dynamic. It should also check that each action routes to kVLImgLstActionComponentBoss.